Growing a binned tree allocates a fresh set of level histograms for every depth and frees the previous level's set once its children have been derived. On deep trees or wide feature sets, this allocate-and-free cycle on each level is wasted work and memory churn in the hottest part of fitting. I want histogram storage to be reused from level to level instead of being reallocated. Fitted trees must come out exactly the same as they do today, including the sibling-subtraction path that derives one child's histogram from its parent's.

Right now `grow_binned` builds a new `LevelHistograms` sized to `plan.slots` at the top of each depth. After the derived children are filled from the parents, it drops the parents with `parents.reset()`. At the end of the level it moves the current histograms into a freshly made `unique_ptr` so the next level can subtract from them. Whether a parent level exists is signalled by that pointer being non-null, and that result is passed to `plan_level`. So every level pays for one large allocation and one free, plus a small heap object for the pointer.

My plan is to keep two `LevelHistograms` for the whole growth, both built up front with zero slots. At the start of each level I resize the current one to `plan.slots` with `reset`, so its existing capacity carries over. After routing, I swap the current and parent buffers, so the next level's parents are this level's histograms and the old parents' memory becomes next level's scratch. A plain `have_parents` flag takes over from the null check. With no pointer left, `<memory>` is no longer needed and `<utility>` covers `std::swap`. This depends on `reset` fully clearing the reused slots. The buffer being reused holds histograms from two levels back, and any stale bin would quietly corrupt both the built and the derived sums. I need to confirm what `reset` guarantees and that `LevelHistograms` swaps cheaply by moving its storage.

One trade-off: the parent buffer now stays allocated after deriving instead of being freed early. Both sets already coexist during the derive step, so peak use is about the same. Each buffer does keep the capacity of the largest level it has held. Tests should compare trees at several depths before and after the change, for both regression and classification, with and without sample weights. The cases that matter most have a level with fewer slots than the one before, and enough depth that each buffer gets reused more than once.